The prune walk and the copy walk each carry their own copy of the code that sorts folded-name pairs and looks up a name by its folded form. Both copies must stay identical for case-folding targets to behave the same in both walks. The lookup should live in one place so the two cannot drift apart.

Today FoldedSourceName in the prune walk and TargetSpelling in the copy walk each build a vector of pairs of folded form and stored name. Each sorts it with std::sort, then folds the query and runs std::lower_bound against a pair whose second element is empty. A hit counts only when the first element equals the folded query, and a miss returns an empty string. The copy walk also declares its own FoldedName alias. Any fix to sorting or lookup has to be made twice.

I'll put a FoldedNames type in the fold_name header, plus a sort helper and a find helper next to FoldName in this file. That header is the shared home both walks already depend on. Each walk keeps its own lazy filling and just calls the helpers. I'll drop the local alias and include algorithm here. When several stored names fold alike, lower_bound on the sorted pairs returns the one that sorts first by stored name, the same as before. Tests should check an exact-fold hit, a miss, an empty list, and that pick among names that fold alike.